When the one-entry print template shows an entry's notes, every line break appears doubled, so blank lines turn up between the note lines. The printed or previewed notes should keep exactly the breaks the user typed in the notes box, so the page matches the detail view.

Right now shownEntrySubstitutions takes Text5->toPlainText() and rewrites it. It first folds any CR LF down to LF, then turns every LF into CR LF, on the idea that the page wants its own line endings. The notes land in a pre-formatted block on the page. There a CR sitting next to an LF reads as a second break, which gives the doubled spacing. The plain text from the box already carries one LF per break, so the fix is to pass it through untouched and drop both replace calls. I considered keeping the normalisation and only stripping the CR, but that leaves nothing to do. The box never hands back CR LF, so the first replace does no work either.

A test should put notes with several lines into the shown entry and print through the one-entry template. It should then check that the page file, and the plain text handed to the printer, hold one break per line with no CR. The Last Updated handling of Label29 stays as it is.